A 401 from the server to a logged-in member is handled as a login time-out only by the shop cart manager's own operations, and other services have to call into the shop cart manager to get the same ending. Every service should end a lost session the same way. That means the member is logged out, sees the single "登录超时，请重新登录" alert whose button leads to login, and gets no extra status message.

Today TamvoShopCartManager owns the whole session-end behaviour. It holds the time-out alert tag and message, acts as the alert delegate, and provides the static loginTimedOutBy(status). This header's comment says a 401 to a logged-in member ends the login "as the shop's time-out does", so the home and forum services depend on the cart manager just for this. The cause of the problem is that this is a cross-service concern living in one service's class. I'm moving it into its own unit, TamvoSessionEnd, which owns the alert, its tag and message, and the "pushToLogin" button. I'd rather have the 401 caught once where answers arrive than keep a predicate that each caller has to remember to test. With that done, refused no longer needs the status check, and refuseSignIn drops its early return.

This file only needs its comment updated. Finished still receives the decoded reply and tests ResultStatus itself. A non-200 status still shows the status-code table's message, except for a session's end, which TamvoSessionEnd has already announced. Non-object bodies and transport failures behave as before. The road and service tests should keep pinning exactly one alert with the same message, the alert tag, a cleared login, and one "pushToLogin" post after the button is pressed. They now refer to TamvoSessionEnd's constants.